A TextField with a styleSheet reads its text as HTML, but the sheet's styles never reach the text. If a script sets a class style such as ".hot" with a red colour and assigns text containing a span with class "hot", the span still comes out in the default format. Assigning a new sheet, or setting the same sheet again after changing it, also leaves the existing text unchanged. Styled text should take the formats its sheet defines for the tags and classes it selects. Setting a sheet should restyle the text the field was last given.

Today SetStyledText checks whether the field has a style sheet. If it does, it calls f.setHtml(text) and stores the text as styledSource so htmlText can give it back. The sheet only decides whether the text is read as HTML. Its styles are never consulted. The styleSheet setter in PropertySet stores the value under the hidden "\x01styleSheet" member and stops there, so changing the sheet does nothing to text already in the field.

The HTML reader in the plugin layer is getting an optional TextStyleSheet argument on setHtml. It is a map from lower-case selector to FormatChange, and the reader applies it per opening tag. Tag styles apply only to p, li and a. A class style applies to any element when the class attribute, lower-cased, matches exactly. The tag's own attributes still win over both. Since FormatChange now lives in the plugin header, I drop the script-side copy in this file and add a using declaration for plugin::FormatChange. ReadFormat keeps returning the same type.

On the script side I need to turn the sheet object into that map. The sheet keeps the formats it built in its `_styles` table. StylesOf enumerates that table and runs ReadFormat on each object entry, keyed by the lower-cased name. I could call the sheet's getStyle or transform for each name, but the stored formats are already what the sheet made of its CSS, and reading them directly avoids re-running script code. Names that differ only in case select the same elements, and the table enumerates its newest name first. I walk the names in reverse so the one set last overwrites the earlier ones. Entries that are not objects are skipped, and a sheet with no `_styles` object gives an empty map. While StylesOf runs I push the sheet onto m_Temporaries and restore the mark afterwards. That probably keeps it reachable across the getMember and enumerate calls, and I should check that's how the rest of the file roots values.

There is an aliasing hazard. When restyling, the text passed in is f.styledSource itself. setHtml may clear or touch field state before it finishes, and I then assign styledSource from the same reference. So I copy the text into a local first and pass that to setHtml and styledSource.

In PropertySet, after defining the hidden member, if the property is styleSheet, the new value is an object, the link has a field, and that field has a styled source, I call SetStyledText on that source and then ApplyAutoSize, because new formats can change the size. Setting the same sheet object again also goes through this path, which is how a changed sheet gets reapplied. Changing the sheet alone restyles nothing. When the sheet is removed, the existing branch already clears hasStyledSource, and the formats stay as they are.

Tests should cover both layers. For the model: class matching ignores case but fails with surrounding spaces or two class names. Span and font have no tag style. a and li pick up theirs. An inner element's style beats an outer one's. A p attribute overrides the sheet's align. Only p and li take paragraph figures such as leftMargin. Through scripts: a ".Hot" style colours a span with class "hot". Changing the style does not restyle until the sheet is set again. Removing the sheet keeps the formats.